The benchmarks for ground tracks and terminal output all share one process-wide console. Each one has to reset it, plug in its own front-end, and then unplug that front-end again at the end. If a benchmark forgets that cleanup, or stops early, for example when the sample catalogue has no ISS, whatever it left behind leaks into the next benchmark. The map and text screens now take the console they draw on, so a benchmark could own its console. Each benchmark should run against a console of its own, so no state carries over between them and no cleanup is needed.

Today BM_GroundTracksDay and BM_StepToTerminal reach the console through the global accessor `console()`. The ground-track benchmark clears the front-end with `setFrontend(nullptr)` before it starts. It then installs a fresh HeadlessFrontend each iteration and clears it again at the end. The terminal benchmark installs a CountingTty, switches back to colour text and clears the front-end when it finishes. None of that teardown runs if a benchmark returns early. The ground-track benchmark does exactly that on its "no ISS" path, after it has already touched the shared console.

RunContext and initGraphics already take a Console reference, so I can declare a local `Console console;` in each benchmark and pass that instead. In the other benchmark and test files the same move is happening: drawTitleScreen, startProgram and askToSaveDefaults take the console as a parameter, and drawMainScreen takes a TextUi. Only then do local consoles work everywhere. Keeping the global and resetting it more carefully would still leave one benchmark able to disturb the next. It would also hide which console a piece of code is really drawing on.

Order of destruction matters. In BM_StepToTerminal the console is declared after the FramebufferDevice. Since locals are destroyed in reverse order, the console goes first and the device is still alive at that point. I still switch to colour text explicitly at the end, so the console leaves graphics mode before the device goes. That mirrors the TearDown comment in the map test. The `setFrontend(nullptr)` calls can go, because a local console owns and drops its front-end when it goes. The `tty` pointer stays valid for as long as the console holds the CountingTty, and that covers the whole loop and the counter read.

For checking, the benchmarks should still report steps/s and bytes/step as before, and they should run in any order without one affecting the other. The test fixtures that move to a member `console_` probably cover the console behaviour itself. Any leftover callers of `console()` in the benchmark helpers still need a look.